The dialogs source is formatted inconsistently with the rest of the project. Its include of the base-folder header sits alone, above the Qt headers and apart from the other project headers. The Save/Discard/Cancel button setup is split across two lines even though it fits on one. Bring both in line with the project's formatting so that later work on base-folder handling does not carry unrelated formatting noise.

Right now the file includes its own header first, then "app/BaseFolder.h" in a group of its own, then the Qt headers, and finally the project headers "desktop/DialogFactory.h", "desktop/QtText.h" and "resources/MenuTable.h". I want the base-folder include moved into that last group, in sorted position ahead of "desktop/DialogFactory.h", and its separate block dropped. In MakeMessageBox, the SaveDiscardCancel case wraps its setStandardButtons call. I'll join it into one line, which probably matches what the formatter produces at the project's width. Nothing else in that switch changes.

This should not change behaviour. The own header still comes first, so its self-containment is still checked. BaseFolder.h now comes after the Qt headers, which could only hide a missing include in BaseFolder.h itself, and that is worth a quick look. No new unit test applies. The check is that the file builds and that the formatter reports no changes.